The demo stock that the database generator writes names only JPEG pictures for tools, and every tool picture is a small rendered sketch. Real customer stocks point at whatever files people dropped into the images folder: BMP scans, Windows icons, EMF and WMF metafiles from old CAD exports, and huge 4000 x 3000 camera photos. The demo should contain every one of those kinds, including a few full-size photos, and the picture names should keep their odd mix of case and backslashes. Then the program's picture lookup and decoding get exercised on realistic data, and the demo stock test can check that every named picture decodes.

Right now addDrills, addCutters, addHolders and addInserts build each Pik value the same way: a prefix, a number and ".jpg". writePictures then renders matching JPEGs with pictures::tool into Images/Instrument. There are a few deliberate oddities: a differently-cased name like "Sverlo_10.JPG", backslash paths like "Sverla\\sverlo_kh.jpg", Nulls, and names whose file is missing. But the format is always JPEG and the size is always small. So the decoding paths for BMP, ICO, EMF and WMF, and the cost of a camera-sized photo, never get touched by the demo.

I want to spread formats across the variants the families already use, so the row layout, the special-case indices and the missing names stay as they are. For drills, variant 3 becomes a BMP, variant 4 a photo named sverlo_4_foto.jpg, and variant 6 "Sverla\\SVERLO_6.ICO". That one is uppercase and has a backslash, so the icon also goes through the case-insensitive, slash-converting lookup. Cutters get freza_1_foto.jpg, freza_3.emf and freza_6.bmp. For holders I keep 1 + i % 5 in a named variable and map 1 to derj_1_foto.jpg and 4 to "DERJ_4.WMF". For inserts a small table indexed by shape picks the extension. Every name the tables produce must have a matching file under the right case and folder, or it turns into an unintended "missing" entry. So writePictures stops looping over full ranges and writes exactly the variants that stay JPEG, and each other format is written on its own line.

The writing side needs more than pictures::save can do now. That function always encodes JPG at quality 88. It should choose the format from the extension, BMP or ICO or JPG, and take a quality, so photos can go out at 92. Icons should be small and square, so I crop a square out of the tool sketch and scale it to 128 by 128 before saving as ICO. The photos need a pictures::photo that scales the sketch up to 4000 x 3000, adds a lighting gradient and seeded grain. Without the grain, the JPEG compresses to almost nothing and is not realistic. The seed keeps the output deterministic. Qt cannot write metafiles, so EMF and WMF come from a separate metafiles module, writeEmf, writeWmf and toolSketch. This file only includes its header and calls it.

I could have added extra rows just for the new formats. But reusing existing variants keeps the counts that the tests and the benchmark stocks probably depend on, and it mixes the new kinds in among ordinary rows, the way they would be in a real stock.

Edge cases: the ICO for drills lives in the Sverla subfolder, lowercase on disk while the database says SVERLO_6.ICO. The tables also still hold "Sverla\\sverlo_kh.jpg", so the Sverla folder keeps its JPEG too. The insert named "PLAST_1.JPG" still matches plast_1.jpg, since shape 0 keeps .jpg. The header comment at the top of the file should list the new kinds and the three photos.

The demo pictures test should open each name the program's way, through platform::resolvePath, and decode it with decodePicture at the display size. It should also require at least one each of jpg, bmp, ico, emf and wmf. It keeps the counts for exact, other-case, backslash and missing names. The JPEG width bound has to rise to 4000 to allow the photos.